Every ProductManager background job derives straight from juce::ThreadPoolJob and puts its work in runJob. That leaves no single place to apply behaviour that every job should share. All jobs, FirstRunJob included, should run their work through one common wrapper.

Today FirstRunJob, QuitJob, MarkerJob, VerifyJob, the delete jobs and the others each derive from juce::ThreadPoolJob, pass their name to its constructor and override runJob. Any guard around a job's body would have to be copied into each one, and a new job could easily leave it out. I plan to add an intermediate base, GuardedJob. It takes the job name, probably owns runJob itself and calls a virtual run that the subclasses override. The header is the one piece every job file includes.

FirstRunJob's destructor, its message-thread ticker and its JobStatus return type stay as they are. Only the base class and the override name change. The same switch has to reach every job's header and source. If runJob is made final in the base, the compiler will catch any job that still overrides it. I still need to check that calls like shouldExit, used in VerifyJob::isStopping, resolve through the new base. A test should show that each job's run body executes when the pool runs it, and that the shared guard applies.